The colour name routine decides whether to capitalise the finished name by checking for German directly. Other parts of the app are moving language-specific choices into per-language values. Capitalisation should follow that pattern, so that adding a language means filling in a value rather than hunting for hard-coded language tests.

At the moment colourName builds the name from the light/dark prefix and the hue, then upper-cases the first character only when language == Language::German. The comment explains that German writes the name as one word with a capital. The rest of the function already takes its words from Text values through .in(language): grey, dark and light. So the equality test is the one language branch left. It quietly treats every non-German language like English. I'll replace it with a quiz::PerLanguage<bool> holding true for German and false for English, declared next to the other per-language texts, and move the comment there.

Behaviour should not change. German still gets a leading capital and English stays lower-case. The ", " and upper-cased hex suffix is appended as before. A test should check a light and a dark colour in both languages, plus the grey case. The grey case probably skips the capitalisation branch, which I should confirm.